The main dialog has no Tools menu. Users cannot inspect the palette in a separate view that follows edits live. They cannot export the current palette or the whole library to a file, or import one back. They cannot paste a color copied elsewhere with Ctrl+V. During a desktop grab, the cursor can only be aimed with the mouse, so hitting an exact pixel is hard. Users want these tools, with F2 toggling the inspector and Ctrl+V pasting a color while still working normally inside text fields.

Right now CHuewrightDlg::OnCommand dispatches the existing commands, such as ID_SET_COPY_FORMAT and ID_ABOUT. PreTranslateMessage handles Escape, Ctrl+S (which sends ID_COPY_STATUS_BAR) and the digit keys '1' to '4'. I want the new Tools commands to be ordinary WM_COMMAND ids in the resource header so the menu and the keyboard share one path. F2 and Ctrl+V then just SendMessageW the matching id, the same way Ctrl+S already does. The inspector toggle calls inspector.Toggle(Hwnd()) and then UpdateInspector() so it opens showing current state. Both export ids go to one OnExport, with a flag that says whether to export the whole library.

The ordering inside PreTranslateMessage matters. The grab key check has to run only while grabActive, and it has to run before the generic shortcuts. That way arrows and Enter drive OnGrabKey, which nudges by one pixel or ends the grab. Any other key returns false and falls through. Ctrl+V must be skipped when inEdit is true, or typing into the edits would lose its paste. The existing search handling still comes first.

The tests should send real input. They should check that F2 shows the inspector and that its swatches follow palette changes. They should check that Ctrl+V applies a clipboard color outside an edit but not inside one. Export and import should round-trip through the real file dialogs. During a grab, arrows should move the magnifier by a single pixel.